The same light pink is defined separately under several names across the practice screens: per-screen constants and one file-local constant. These copies can drift apart and the names are confusing. Every screen, including the two-digit multiplication panel, should use one shared light pink colour.

The times2 design fills its Shape1 panel with `pink`. That is probably the multiplication screen's own constant, like `mulscreen::pink`, which the multiplication form also passes as the idle box colour. Division has its own `DivisionFrame::pink`, and the column screen keeps a file-local `lightPink` of 0xC0C0FF. The values are probably meant to match, but nothing enforces it. I am moving the column screen's constant into a shared step-colours header and pointing every user at that one name. I prefer that to keeping each screen's `pink` as an alias, because aliases would leave duplicate names around.

Here the only edit is the panel fill. Its position, size and outline stay as they are. The sibling forms (times, t22, t32), the multiplication helpers (digitLabel, digitBox, highlight) and the division screens all need the same switch. After that, the old per-screen `pink` constants can probably go, but each remaining reference still needs checking first. The division tests should compare box back colours against the shared light pink, including the abandoned-question reset. A multiplication check should confirm that highlight still swaps between light pink and magenta by phase.